The phaser's per-block LFO sweep is slower than it should be in the common case of four coefficients at a time. At present it rebuilds the phases in a stack array one by one, updating the member phase on every step, and then reloads them to compute the sines. The sweep is called often on the audio path, so this overhead adds up. I want the sweep's hot path to stay in registers and avoid needless memory traffic, with exactly the same coefficients and phase progression as today.

Right now `sweep` fills a `phases[kSweepSpan]` array by reading and writing `lfoPhase` directly inside the loop, wrapping it by `kTwoPi`. Then, under SSE2, it loads four phases at a time with `_mm_loadu_ps`, runs `lfoSine4`, maps the result into the range from `sweepMin` to `sweepMax`, and stores `(1 - w) / (1 + w)`. The `coefficients` pointer is a plain float pointer, so the compiler probably can't prove that it doesn't alias the `lfoPhase` member. That forces the member to round-trip through memory. The store-then-reload of the phase array also costs a store-forwarding step before the vector math can start.

My plan is to copy `lfoPhase` and `lfoIncrement` into locals and keep the advance-and-wrap step in a small always-inlined lambda. I write the member back once, before any coefficient is stored. For `count == 4` under SSE2 I build the vector straight from four scalars with `_mm_setr_ps` and return early, which skips the array entirely. The general path stays as it is: array, SSE loop, then whatever follows for the leftovers. It just uses the lambda and the single write-back. I could have applied the register-gathering trick to every group of four, but the four-wide call is the one worth specialising, and the generic loop then stays untouched. I also mark `sweep` always-inline so that the caller's constant `count` can fold away the branch.

The edge cases are the wrap at exactly `kTwoPi`, which still uses `>=`, and counts that aren't multiples of four. Both should behave exactly as before. A test should check that coefficients and the final `lfoPhase` are bit-identical to the old scalar sequence, both for `count == 4` and for odd counts. It should also cover a wrap that lands in the middle of a group of four.